A large bytes UEI is sent today as many separate packet puts, one per chunk. Each chunk goes out on its own. This happens even when the link pools packets or the stream has no write boundaries. So one logical message takes many writes and can be slow. The chunks of one message should be handed to the link together. They should go out in as few writes as the link allows, and still in order.

Link::sendUEI handles UEI_BYTES by looping over aUEI_BytesChunkCount chunks. For each chunk it creates a packet with aUEI_CreateBytesChunk, calls aLink_PutPacket, destroys the packet, and returns on the first error. Because every put is separate, the link cannot treat the chunks as one message. It cannot pool them into a few writes on a byte stream or when pooling is enabled. A failure partway through also leaves the earlier chunks already sent. I will build all the chunk packets first and give them to aLink_PutPackets in one call. From the test, that call keeps the chunks in order, gives one write per packet where the module distinguishes writes, pools otherwise, and puts nothing if any packet is bad.

I collect the packets in a std::vector and reserve space up front, catching a failure there as aErrResource so no exception escapes. If creating any chunk fails, I stop and skip the put. Every created packet is destroyed on every path. The vector header is needed. The test should pin down ordered output, write counts with and without pooling, and that nothing is written when one packet is bad.